The Velmora tool only accepts 8-bit RGB photos. A 16-bit RGB image, such as a 16-bit PNG or TIFF, is refused as "16-bit or deeper", so users with high-bit-depth scans or raw exports have to drop to 8 bits before they can use the filter. That throws away the very shadow detail the filter is meant to reveal. The tool should take RGB images at 8 or 16 bits per channel, filter a 16-bit image at 16 bits, and write it at 16 bits wherever the output format can hold that. The help text should say all of this plainly.

Today the usage text makes the limit explicit. It says the filter works on "8-bit RGB photos" and that "The image must be 8-bit RGB". Behind that, the input check accepts only VIPS_FORMAT_UCHAR with three or four bands, and describe() lumps everything else together as "16-bit or deeper". The other parts of the work widen the acceptance to unsigned 16-bit (including the RGB16 interpretation), carry a depth on InputFile, copy rows by pixel bytes rather than by band count, and, on the test host, write 16-bit PPM and PNG. So the help text in usage() has to stop promising 8 bits only, and it has to say where 16 bits survive.

The help is shared by two builds, and the hostTool flag already picks "PPM" or "JPEG" for the no-alpha format. I reuse that flag to name the second 16-bit output format: PNG and PPM on the host tool, PNG and TIFF otherwise. Writing a separate help string per build would let the two drift apart. JPEG cannot hold 16 bits, so I add to the --quality line that a 16-bit result is rounded to 8 bits for it. That way nobody expects a 16-bit JPEG. I keep the existing notes about --rect and --selection addressing stored pixels, the kept metadata, and the 350 x 350 minimum, and only rewrap the lines.

The selection mask stays 8-bit grey, and the help already says so, so that line is unchanged. A test should check that a 16-bit RGB input of at least 350 x 350 is accepted and written back at 16 bits to PNG. A JPEG output from it should come out at 8 bits. Signed or floating-point inputs should still be refused, with a message that names their depth. It is also worth a glance at the --help output of both builds to confirm the format names.